The command-line helpers can only parse a finite value as a float, so a program that wants a double-precision option gets float rounding and float's range limit: a value like "1e39" is rejected. I want a double counterpart with exactly the same strict whole-text rules.

Today finite_float parses with std::from_chars into a float. It rejects the text unless the parse succeeds, consumes the whole string and the result is finite. So leading or trailing blanks, a '+', "inf", "nan" and anything past float range all give nullopt. A caller needing a double has to take that float and widen it. It loses precision ("0.01" isn't the double 0.01) and is capped at float range. Copying the body for double would work but keeps two copies of rules that must stay in step. Instead I move the body into a Real-templated helper in the anonymous namespace and make finite_float and a new finite_double thin wrappers over it. The float behaviour stays as it was.

The header needs the new declaration next to finite_float, with a comment that it behaves the same. Tests should pin that "0.01" equals the double 0.01 and that "1e39" is accepted. They should also reject "", a trailing blank, "+1", "0.01,1", "nan" and "1e309", which is out of double range.